The test programs only find their helper executables and data folders when they run from the build tree. That happens because build-time paths like ENGINEDEMO_PATH are used exactly as compiled in. When the tests are run from another location, the engine demo test can't launch the demo. Paths should be resolved relative to wherever the test program actually lives, so the tests can be moved or installed and still run.

RunDemo forks, sets the SDL and capture environment variables in the child, and then calls execl straight on the ENGINEDEMO_PATH macro. That path is fixed at build time, so if the test binary runs somewhere else, exec fails and the child exits with 127. The fix is to pass the path through the shared helper, FromProgramFolder. It is being added across the test suite, and the peer, contentgen, crash-child and pet tests get the same treatment.

I call it in the parent, before the fork, and keep the resulting std::string. The child then only uses demo.c_str() in execl, so nothing new is built between fork and exec. I'm not sure how the helper behaves when the macro is already an absolute path that still exists. That needs a look, so the normal in-tree run is unchanged. The existing test is the check: the demo should still launch, exit, and write its capture when run from the build folder.